The converter handles Word, ODT, text, CSV/TSV, DOC, RTF, PDF, HTML and Excel files, but it skips PowerPoint .pptx presentations because it doesn't recognise the extension. Users with slide decks in the legacy font need those converted too, with the same options as the other document formats.

Right now FormatOf maps a lowercased extension to a Format value and returns nullopt for anything it doesn't know, and .pptx is one of those. ConvertOne switches on Format and hands each case to a converter in harf::documents. The library header now declares ConvertPptx, which works on runs in the legacy font across slides, layouts, masters and notes, tables included, a paragraph at a time. So the tool only needs to recognise the format and dispatch to it. I'll add a Pptx enumerator, map ".pptx" to it in FormatOf, and add the matching case in ConvertOne. The switch covers every enumerator and has no default, so a missed case would probably draw a compiler warning.

Since Lower runs on the extension first, ".PPTX" is matched as well. I'm leaving the older binary .ppt format and .pptm unmapped, so those still come back as nullopt. Any other place that lists supported formats, such as usage text or docs, probably needs a look. A test should check that FormatOf returns Pptx for both ".pptx" and ".PPTX", and that converting a small deck with legacy-font runs in a slide and a notes page changes both.